The code that puts the correction bars and the photo position back to their start values is copied into several reset routines of the main form. The copies can drift apart when one is edited. Each reset should share one definition of those start values, and behave as it does now.

Today ResetCorrections sets TrackBar1 through TrackBar9 to their start positions. It then zeroes PhotoOffsetX, PhotoOffsetY and PhotoAngle, sets PhotoZoom to 1, writes "0", "0", "0" and "1" into Edit5 to Edit8, and clears Edit13 to Edit17. ResetWorkState repeats the same bar positions and the same position block, which it already sets once just before. ResetPositionAndEnableRun repeats the position block again. I will move the bar positions into their own member, resetCorrectionBars, next to ResetCorrections. The position block becomes neutralPosition, taken out of ResetPositionAndEnableRun. ResetCorrections and ResetWorkState then use these two members, and ResetPositionAndEnableRun uses neutralPosition. I keep one member per concern and not one combined reset, because ResetPositionAndEnableRun needs only the position part. I keep the order: bars first, then position. Each bar that changes runs its handler, so the order could matter.

The callers differ, and I keep that difference. ResetCorrections clears Edit13 to Edit17, while ResetWorkState clears only Edit13 to Edit16. A test should check that after ResetCorrections every bar is at its start value, the offsets, angle and zoom are neutral, Edit5 to Edit8 read 0, 0, 0, 1, and Edit13 to Edit17 read "0". After ResetWorkState the same values should hold, but Edit17 should keep its text. The header also needs the two new member declarations.